The per-channel sample generator, sampleWord, has internal linkage today, so other translation units, tests included, cannot call it. Tests and tools need to compute the expected sample word for a node, channel and time directly, so it has to be reachable from outside this file.

Right now sampleWord sits inside the same anonymous namespace as the small helpers around it, triangle and mixHash before it and put16 after it. It takes a seed, a Node, a channel index and a time, and derives a 16-bit word from the channel's conf code. Because of that internal linkage, nothing outside this translation unit can call it, even though it is a deterministic, self-contained computation that is worth checking on its own. I want only sampleWord exposed. triangle, put16 and the other helpers stay private, so I close the anonymous namespace just before sampleWord and reopen it right after. That keeps the change narrow and avoids pulling in unrelated internals.

This also needs a declaration in a header that matches the signature exactly. That header probably also has to declare or include Node. I still need to check that no other translation unit already defines a non-static sampleWord, because that would clash at link time. A test should pin the output for a fixed seed, node and channel across several times, and also confirm the result stays within the clamped lo/hi range.